The settings pages' layout breaks on high-DPI displays. Margins, the search box's right edge, the list's bottom space, the row of buttons along the bottom, button height and spacing, and the text padding inside the owner-drawn list columns are all fixed pixel counts. At 144 or 192 dpi these gaps look cramped. Buttons keep a 96-dpi height while their text grows, and column text sits too close to the cell edges. Every one of these lengths should be given at 96 dpi and scale with the window's actual DPI, so the pages look the same at any scaling setting.

Right now the layout helpers work in raw pixels. window_page_layout subtracts 8 from the search box width, 16 and 40 from the list, and puts button_top at height minus 32. WindowPageLayout holds the button height, gap and first x as static constexpr values of 24, 4 and 8. column_spans pads text by 2 on each side, and the hot keys and groups layouts use margins of 8, 16 and 24. timer_column_widths and group_column_width also take off fixed amounts. None of this knows the monitor's DPI. That is the whole problem, because the controls and fonts from the dialog template probably do scale.

I'll add a scaled(pixels, dpi) helper that rounds to the nearest pixel against DEFAULT_DPI of 96, and pass dpi into every function that uses a fixed length. The helpers stay free of any window, so callers such as WindowPage::layout pass window_dpi(window_handle()). I could scale the results afterwards, but that would also scale lengths that come from the controls, like list.x and add_button_width, which are already in device pixels. The three button constants have to become per-instance fields, since a static constexpr cannot depend on DPI. place_button then takes the layout instead of a bare top. The hidden-windows page spaces its last button by a literal 8. I'll write that as twice the scaled gap so it scales too, and the visible-windows page needs the same updates. hot_key_column_widths uses only fractions, so it keeps its signature. In column_spans the text right edge becomes width minus twice the padding, which equals the old minus 4 at 96 dpi.

Tests should check that scaled is the identity at 96 dpi, which keeps every current expectation. At 144 dpi it should turn 8 into 12 and 2 into 3. A test should also cover rounding on an odd value such as 120 dpi. Column spans at a higher DPI should keep adjacent text ranges from overlapping.